The cost-centre list has no editor or viewer that the worksheet menus can open, unlike B, H, I and J. Users need to open "CCs" for editing and for viewing from the menus, the same way as the other sheets, and get the usual windows with their locks.

DesignTable builds the map from a sheet code to its editor and viewer. Open_Worksheet_Form looks the code up there, so "CCs" currently has no entry at all and the menus cannot open anything for it. The cost-centre forms already exist under costcentres/, so I include frmEditCCs.h and frmViewCCs.h and register them under "CCs" with Make<>, the same way as the other sheets. There is no need for a separate opening path. I still need to check that the menu actions pass "CCs" as the code.

Cost-centre operations such as adding or deleting can fail partway through and show the user a message. For that case EditForm::ChangeLines should commit only when `change` returns a landing, so that a failed change is rolled back rather than kept. The header comment needs to say this as well. The GUI tests should open the editor and viewer from the menus, add at a row where adding is not allowed (the "cannot be added at this position" message), delete a cost centre, answer the restore list and the picker, and check the CostCenters, B and J tables afterwards.